The sort test for the grid has grown into one long function that is hard to follow and hard to build on. It builds the random rows inline. It defines two nearly identical stable-sort lambdas. It then repeats the whole key-set loop a second time for the grid that gathers keys during a fill. I want the random rows, the expected stable order, and the fill-then-sort grid check to be reusable by other tests. The test must check exactly what it checks now, with the same data. When a comparison fails, it should stop at once rather than grind on through the large grids.

Right now the test seeds `std::mt19937` with 7. For each size in {1, 2, 50, 2000, 9000, 40000} it builds rows of four columns from a word list. It then runs two separate loops over the key sets. The first compares `gridsort::order` against a `stableSort` lambda. The second builds a `FlexGrid`, calls `gatherSortKeys`, and fills the rows, writing "zzz" into the first key cell of row n/3 before overwriting it. It then sorts and compares against a `blanksLast` lambda, and sorts again by the next key set. The two lambdas differ only in whether an empty value is ordered after a non-empty one. The word list, the key sets and the grid setup all sit inside the test body.

I'll lift these pieces into private static members of the test class. `randomRows(n, random)` takes the generator by reference. It must draw in exactly the order the inline code did: column 0 from the first three words, then a word, a number below 100000, and a word with a digit below 4 appended. The seeded sequence then yields the same rows, and any existing failure stays reproducible. `stableOrder(rows, order, keys, blanksLast)` replaces both lambdas with one flag. With the flag off it reduces to the plain `gridsort::compare` chain, so there is one definition of the expected order instead of two that could drift apart. `sortAsAFillDoes(rows, keys, again)` holds the grid scenario: the +1 column offset, the double write at n/3, the column-0 row ids, and both sorts.

I could keep the lambdas and only share the grid part, but the word list and its comment explain what the data is for. That explanation belongs with the generator, not the test body. The key sets move out of the size loop because they never depend on n. With the grid check in a helper, the two loops can become one. Each key set is checked through `gridsort::order`, and the same set is then run through the grid. The cap stays as it is, three sets when n exceeds 10000. Which checks run is unchanged; only their order interleaves.

One trap: `QCOMPARE` inside a helper returns only from that helper. A failure in the grid check would otherwise let the test carry on through the remaining key sets and sizes, up to the 40,000-row grid. This is slow and buries the first failure under later ones. After each helper call I check `QTest::currentTestFailed()` and return from the test. The helper must return void for `QCOMPARE` to compile inside it, which suits it.

Edge cases stay as before. With n = 1, n/3 is 0, so the only row gets its key cell written twice, which is still worth covering. `keys[0]` always exists because every key set is non-empty. The second sort in the grid starts from the first sort's result, and the expected order is likewise `stableOrder` applied to that expected vector, not to the identity. That pins down that ties keep their previous grid order. Empty cells come last only in the grid comparison; the raw `gridsort::order` check keeps using the plain comparison.

The test should still pin down the same things. `gridsort::order` must match a stable sort for every mix of ranked and directly compared columns. The grid must match the blanks-last stable order after keys are gathered during a fill with an overwritten cell, and again after a re-sort by different keys. Nothing outside this test file needs to change for this, as far as I can tell.